The standard benchmark samples, the method-1 samples of 235 or 400 offspring and the method-2 sample of 300, are defined only inside the benchmark program's main file. Other benchmarks and tests cannot reuse the same parameters, so they risk drifting apart. The samples should be shared from the benchmark support code.

Today the benchmark driver defines local helpers, method1(offspring) and method2(), that fill a SampleParameters. They set 20 loci of 10 alleles, error 0.01, 10 parents, family 10 and method 1. Method 2 builds on the method-1 sample of 300 offspring, with 12 loci, 16 parents and 16 candidates, where the even slots are true parents. Anything else that wants to run a whole analysis on the same sample would have to copy these values. I want one definition next to sample_keys and simulated_project in the bench support code, declared in its header with a comment describing each sample.

I will move the bodies unchanged and rename them method1_sample and method2_sample, so the names read clearly in the kinrad::bench namespace. The driver then calls them by qualified name for m1-235, m1-400, m2-300, custom and the default case. Nothing about the parameters changes. The existing benchmark runs should produce the same samples as before, and that is what a check should confirm.